Several CLI tests start the command-line tool as a child process and send it signals such as SIGINT, SIGTERM, SIGHUP or SIGPIPE. Each of these tests carries its own long block of hand-written process-spawning code: copying the environment with PATH or TMPDIR overridden, redirecting stdout and stderr, and resetting the signals to their defaults, since the test runner may ignore them. The copies are near-identical and drift apart easily. I want this logic to live once in the shared test support code, so each test states only what it runs, its environment overrides, its output targets and its signals.

Today the interrupt test for scan, the interrupt test for recover, and the engine fixture each build their environment the same way. They push an override such as "PATH=..." or "TMPDIR=...", then walk `environ` and keep every entry whose prefix doesn't match, using `strncmp` with hard-coded lengths. After that they convert strings to `char*` arrays, build `posix_spawn_file_actions` to point fds 1 and 2 at /dev/null, at a file, or at a passed fd, set `POSIX_SPAWN_SETSIGDEF` for a list of signals, and call `posix_spawn`. Each test also includes `<spawn.h>` and declares `extern char** environ` locally.

I'll add two helpers to the support file. `EnvironmentWith` takes the override entries and returns them followed by every inherited entry whose name doesn't match any of them. It matches on the name up to and including the '=', so "PATH=" doesn't accidentally drop something like "PATHX=". An override with no '=' replaces nothing. `SpawnWithDefaultSignals` takes argv, env, and a `SpawnOutput` for each of stdout and stderr. A `SpawnOutput` is either an fd, used when `fd >= 0`, or a file path that gets opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. If it has neither, the stream goes to /dev/null. That covers what the callers need, including a default-constructed `{}` for stdout. The helper copies argv and env into local vectors so that `data()` yields a writable `char*` for the spawn, resets the listed signals to default, and returns the pid, or -1 on failure. I chose to return a pid instead of asserting inside the helper because the fixture maps failure to -1 itself and the other callers use `ASSERT_GT(pid, 0)`. This file needs `<csignal>` for `sigset_t`. The header still needs a look to be sure it declares the helpers and `SpawnOutput` and that `environ` is visible here.

The callers then drop their spawn code, the `<spawn.h>` include and the `environ` declaration. The existing interrupt, termination and closed-pipe tests are the checks. They should still see the CLI react to the signals even when the runner ignores them, and stdout and stderr should land where each test expects.